Reading a wavetable file gets two things wrong. When a file has more frames than the instrument keeps, the notice states the caller's limit, not the number of frames actually kept. A limit above the store's own (256) or below one makes the notice name a count that is not used. And a table file that is whole but holds more frames than any import reads (more than 512) is treated as damaged. It should fail with the same "too long" message the audio import gives, print one line to stderr and leave the caller's read untouched.

Today readDataChunk returns a single bool: false when the "data" chunk is missing, cut short, or larger than largestData. So readTable probably cannot tell an oversize but intact file from a broken one and reports both the same way. I want three outcomes: whole, too long (the body reads in full but exceeds largestData) and damaged. A too-long file then fails with the import's own text: "This file is too long for a wavetable: use single cycles, or up to 256 frames of 2048 samples." I could have kept the bool and re-checked the chunk size in readTable. But the walker already knows the size at that point, so returning the distinction from there avoids a second pass. The file is now read once, whole, through files::readWhole, so ChunkWalker works on a MemoryBlock.

The thinning notice builds its count from the limit passed in. The frames actually kept are the limit bounded by what the store holds and by one. With 300 frames and a limit of 1000, 256 are kept. With 3 frames and a limit of 0, one is kept. The notice should come from the kept count, so it can never disagree with read.frames.frames. The existing cases keep passing, because there limit and kept are equal.

In the thinning test I switch the expected notice to c.kept and add the two cases { 300, 1000, 256, 0 } and { 3, 0, 1, 0 }. A separate test writes 513 sixteen-bit frames and calls readTable with a limit of 256. It must pin down that the result fails with exactly the too-long message and that stderr gets exactly one line: Brimworth: "long.wav" was not loaded: followed by that message. It must also check that a read whose notice was preset to "untouched" keeps it. That last check proves a failing read does not partly fill the caller's struct. Capturing stderr also matters because the preset and state paths now print lines of their own, and this one must not be doubled.